When a device falls back to its command prompt during a file transfer or during flash verification, the update fails but the failure is reported as if the cause were understood. These prompt-driven failures should be reported as failing for an unknown reason, so operators do not trust a misleading diagnosis.

In the transfer failure table, a bare return to kPrompt after a refusal maps to IO_UPDATE_ERR. In exp_osflver, reaching kPrompt finishes with IO_UPDATE_ERR and logs "FLASH not verified: back at the prompt: %s". In both places, seeing the prompt only means the device stopped talking to us. It does not tell us why. Unlike the "ERROR.*" or "[Uu]nsuccessful" matches, there is no device message that explains the error, yet the result looks the same as those explained failures. I keep the existing code and log text and mark just these two prompt entries with a modifier, unexplained(), on the failure or finish object. That is less disruptive than inventing a new error code, and it leaves every other pattern's meaning alone.

The modifier itself and its effect on reporting live elsewhere and still need a look. I need to confirm it chains after logs() and stays constexpr, since these tables are built at compile time. Tests should check that the prompt cases still return IO_UPDATE_ERR, now flagged as unexplained. Explicit error matches and the "successful" → 0 case should stay unflagged.